The paged list screens, such as the message list and the user list, each set up their pull-down refresh and pull-up load-more by hand. Each writes the same three callbacks, each of which must stop working once the screen is gone. This copying invites mistakes like holding the screen alive or forgetting the check. I want one shared way to get this standard behaviour for a paged list.

Today `BaseMessageViewController` and `UserBaseViewController` each call `initWithScrollView` with `kStyleBoth`. They then take a `weak_ptr` to themselves and set header, footer and all-loaded blocks that lock it. The header block calls `requestNormalPageData`, the footer block calls `requestMorePageData`, and the all-loaded block reads `isAllLoaded_` directly. I am moving that pattern onto `KXRefreshViewManager` as a static template that takes a `weak_ptr<Owner>` and three member-function pointers. This way the lock-and-check is written once. I prefer it to taking three `std::function` arguments because callers could then capture a strong pointer again. The all-loaded pointer must be a const member returning bool. So both controllers need an `isAllLoaded() const` accessor, which I still have to check or add.

Callers should build the `weak_ptr` explicitly with their own type so that `Owner` is deduced to match the member pointers. When the owner has expired, refresh and more do nothing and all-loaded reports false, as before. A test should destroy the owner, fire all three blocks, and confirm that nothing runs and the result is false.